The sorting engine matches FIELD rows against item names and sections, but it does not get those rows from the data store itself. Callers have to fill the row list by hand. The match also always ignores letter case, whatever the data store's FIELD columns declare. Reserved items likewise need a mail row that callers assemble column by column from a MAILDATA record set. The engine should read the FIELD rows of the format being run directly from the data store. It should compare ITEM_NAME and SECTION the way those columns do, and it should take a reserved-item mail row straight from a positioned MAILDATA record set.

Right now SortingEngine holds a public fieldRows vector. Item definitions, reserved, fixed and composite items filter that vector the way the store's own query would. The filtering helper columnIs goes through sameKey, which always calls core::equalsNoCase. So a store whose ITEM_NAME or SECTION column compares case-sensitively gets matches that its own query would never return. Nothing inside the engine fills fieldRows either, so every caller has to run its own query and keep the Null handling consistent. S_AddReservedItems takes a MailRow, and each caller also builds that from a record set.

I plan to add a member, loadFieldRows, that takes a platform::db::Database. It first walks db.fields("FIELD") and copies the noCase flag of the ITEM_NAME and SECTION columns into two booleans, fieldItemNameNoCase and fieldSectionNoCase. Both default to true, so engines whose rows are filled by hand, such as tests, keep today's behaviour. It then clears fieldRows and selects the seven columns where FMT_NAME equals fmt.strFmt_name, ordered by rowid. That order matters because F_GetFieldDef takes the first matching row, just as the store's query would. Null columns become empty optionals, which keeps the convention already documented on FieldRow. The FMT_NAME comment also needs to say that the rows already belong to one format. I am not adding a per-call query for each item lookup, because the engine already filters the cached rows in memory. Loading once per run is what fieldRows was designed for.

I will drop sameKey and give columnIs a noCase argument. The F_GetFieldDef lookup passes the section flag and the item-name flag. The reserved-item scan in S_AddReservedItems passes the section flag when it compares against kNoSection. The header only needs forward declarations of Database and Recordset in platform::db, and the source files include the database header. For the mail side I will add a free function, mailRowOf, that reads MESS_ID, RECV_DATE, FROM_NAME, TO_NAME, SUBJECT and BODY through Recordset::text. I still need to check that text returns an empty string for Null columns, since the new comment promises that. In the same file I will move the seam helpers to reception::F_GetDisplayName, F_GetMailAddress and jcode::narrow. The header's formatting nits, such as the access-specifier indent and the wrapped freeSpec member, get tidied while I am in there.

Tests should cover several cases. A FIELD table with a case-sensitive ITEM_NAME must not match "abc" to a row "ABC", while a no-case column still must. Rows of other formats must not load. Duplicate keys must resolve to the earliest row by rowid. Null columns must come back as nullopt. mailRowOf must return empty texts for Null MAILDATA columns.